The tests for function patterns, codeword placement, masking, format information and version information each keep their own copies of the standard's known answers. These include the alignment-centre table and the format-bit cell positions, and the version-information read-out is repeated inline. Other test files duplicate other helpers as well.

Coverage is also thin. Only four format words are checked. Version words are pinned only for versions 7 and 40. Placement is tried only with a full fill. Masks are compared on a single matrix size.

I want the known answers and symbol readers to have one shared home. I want every format word and every version word checked against the standard. Placement should be tested with partial bit counts, and masks across many sizes and out-of-range mask numbers, so that these parts of the encoder are fully tied to ISO/IEC 18004.

Right now this test file carries a hard-coded `kAlignmentCoordinates` table from Annex E. It has a `FormatBitCells` helper that maps format bit 14 − i to its cells in both copies, and four hand-picked format words. The version-information test reads 18 bits from both blocks with an inline loop and pins the exact word only for versions 7 and 40. Other test files hold their own copies of `Encode`, `SamePicture`, `Parity` and a GF(256) factory. The single `TestSupport.h` is being broken into focused support headers, so this file should stop owning reference data and take it from the shared known-answer and symbol-reader headers. Then the same numbers and readers back every suite.

Moving the tables also makes wider checks cheap. For the format test I will loop over all four levels and all eight masks, taking the word from `qrtest::kFormatWords`. I will read both copies with `qrtest::ReadFormatWord(m, size, copy)`, keeping the dark-module and timing assertions. The BCH test can parse the same reader's string with `std::stoi(..., 2)` instead of assembling bits by hand. For version information, `ReadVersionWord` reads both blocks and `VersionWord(version)` gives the expected value for every version. That replaces the two special cases, and I keep the `>> 12` and `PolyMod(…, 0x1F25)` checks as independent structure tests. The readers index the matrix, so `Matrix` gains a const `At` accessor. They probably take it as const.

For alignment patterns, the centres come from `qrtest::AlignmentCentres(version)`. From version 2 on, the coordinate count should equal `GetAlignmentCoordinateCount`. Version 1 has no coordinates, so I skip that comparison there. I also want the drawn count derived from first principles: every pair of coordinates except the three that fall on finders, so a² − 3, or 0 when the list is empty. That is checked alongside `GetAlignmentPatternCount`.

Placement is only exercised with `modules` bits today, which hides bugs in how `PlaceCodewords` stops early. I will run it with all free cells, with exactly the codeword bits (8 × `GetTotalCodewordCount`), with a third of those, and with a single bit. Each time I build the expected matrix from the standard's walk order, with untouched cells left 0. I compare whole matrices and assert that the return value equals the bit count.

The mask cell-by-cell comparison lives inside `PatternExamples` at one size. I will move it to its own test that sweeps sizes from 1 and 2 up to 361, including the odd and even sizes near tile periods of 6 and 12. Pattern rows are built in strips, so edges and remainders matter. Each matrix starts with arbitrary contents, so the test checks an XOR rather than a fill. Masks −1 and 8 must behave as pattern 0, and `ApplyMask` must return the mask actually used. I still need to confirm that `ApplyMask` accepts any size, including 1.

The remaining explicit examples in `PatternExamples`, and the other mask test on out-of-range values and applying twice, stay as they are. The local table and `FormatBitCells` go away. `IsAlignmentPatternAt` and `PolyMod` stay because they test structure rather than known answers. I should also check that nothing else in the project still includes `TestSupport.h` once it is split.